The asset generator files don't follow the project's naming rule for constants. Namespace-scope constexpr values, such as the π used by the picture generator and the tick, eighth and sample-rate values used by the media generator, are named like ordinary identifiers, so they read as if they were types or functions. Rename them to the project's constant style so they stand out at every use. Nothing the tools produce should change: images and sounds should come out the same as before, since this is purely a readability and consistency cleanup.

In this file a namespace-scope constant, `Pi`, sits in the anonymous namespace and is read by the drawing helpers. `Cloud` uses it for the sine bulge of each puff, `LeafTree` uses it to spread the crown blobs around a circle, `Lakeside` uses it to place the five petals of each bloom, and `Sails` uses it both to step the four arms a quarter turn apart and to turn radians into the degrees `QPainter::rotate` expects. Nothing is wrong numerically. The trouble is only that `Pi` is written like a type or function name, not in the project's constant style.

I'm renaming it to `kPi` and changing every reference in this file. The other generator, which writes the MIDI tunes and the click sounds, gets the same treatment at the same time: its `TicksPerQuarter`, `Eighth`, `SampleRate` and `Pi` become `kTicksPerQuarter`, `kEighth`, `kSampleRate` and `kPi`. That keeps the two tools consistent. I thought about replacing the hand-written literal with `std::numbers::pi` or `M_PI`, but that would change what the constant is, not just how it is spelled, and it depends on the language level and platform macros. I'd rather keep the same literal and limit this change to naming. The same goes for the drawing code: `Sails` could probably use a degrees-based rotation directly, but changing expressions is not the aim here.

The one real risk is missing a use. Because the constant lives in an anonymous namespace, a use I leave unchanged should fail to compile unless some other `Pi` is in scope. That still needs checking, since an outer or included declaration could quietly take over. Other functions in this file that I haven't gone through line by line, such as any other arcs or circles drawn with trigonometry, also need a search so that no stray `Pi` is left.

Since the values and expressions stay the same, what a test should confirm is that the output is unchanged. Building both generators and comparing the pictures, the MIDI files and the click samples byte for byte against what they produce today would show that this is a pure rename.